Device-style (CgBI) PNG files that carry no image data, such as one with a header but no IDAT or one holding only the device chunk and an unknown chunk, should give nothing rather than an output file. Today such damaged input can yield a file with no picture in it.

The normalizer walks the chunks and stops at IEND or at the end of the data. Afterwards, if there is an inflater_ and nothing has been written yet, it tries writeImageData and bails out if that fails. Then it returns std::move(out_) without any further check. The inflater_ is probably only set up once IDAT arrives after a header. So when no IDAT comes at all, or no header comes either, that step is skipped and the caller receives a converted stream with no image data in it, which is not a usable PNG.

I will add one check before the return: if imageDataWritten_ is still false, return std::nullopt. I prefer this to separate checks for a missing header or a missing inflater_. Image data can only be written after a header, so this single flag covers both gaps and also any other route that ends without pixels. A file that has no IEND and just runs out of chunks reaches the same check. The tests should pin down two cases that must give nothing: a CgBI chunk plus IHDR and IEND with no IDAT, and a CgBI chunk followed only by an unknown chunk.